Adding a child to a printing tree node walks the whole sibling list every time, so building a node with many children slows quadratically. Appending should take constant time and keep order. Also, setValue for a 64-bit number should format it the library's usual way.

Today addChild checks whether the parent has a firstChild. If it does, addChild follows nextSibling from there to find the end and links the new child. The node already keeps lastChild and sets it on every add, so that walk repeats work the pointer already holds. I will link the child through parent->lastChild->nextSibling instead. This relies on lastChild being non-null whenever firstChild is non-null. addChild keeps that true, but any code that removes or detaches children still needs a look to be sure it updates lastChild too. A test should add many children and check that the order comes out the same, that lastChild is the newest child, and that each child's parent is set.

In setValue(uint64_t), I will use the engine's own 64-bit unsigned specifier, %Qu, which the crt tests already rely on. That lets me pass n straight through with no cast to unsigned long long. appendFormat probably goes through that engine, but I should confirm it. A test should pin down large values, such as 1 shifted left by 40 and the uint64 maximum.